Checking each record's shape costs a function call per row, even though nearly every record is whole and has as many fields as the header. For large batches this overhead on the common path matters. The good case should be decided cheaply and inline, with the same messages as now for bad records.

Today CheckRecordShape is declared in the header and defined out of line. It first asks batch.Fault(record) for a read fault and, if there is one, appends the fault's line, field and text. Otherwise it compares record.fieldCount with layout.columnNames.size() and, on a mismatch, writes "falta el campo" or "campo de más" with both counts. Every row pays for the call, though the answer is almost always true. I could mark the whole function inline, but that puts all the message-building code into every caller.

Instead I split it. An inline CheckRecordShape in the header tests only the fast condition: no fault and an equal field count. Otherwise it calls an out-of-line AppendRecordShapeProblem that keeps the old message logic and no longer returns anything. Because the fault is still tested first inside that helper, the messages stay as they are. Tests should pin down three cases. A whole record returns true and leaves the message alone. A faulted record returns false with the fault's text. Records that are short or long report the right column and both counts.